When the parser meets a complete frame whose message id is not in our dialect, it throws away only the start byte and rescans from the next byte. A frame from another dialect, or a tunnelled frame, carries arbitrary bytes in its payload. Anything in there that looks like a valid frame of ours gets delivered as if a vehicle had sent it. Such frames should be skipped whole, the way other MAVLink parsers do. A false start byte in plain noise must still never swallow a good frame that follows it.

Today finishFrame looks up msg.msgid in MavlinkDialect. When the lookup fails it bumps unknownIds and calls drop(), which restarts the search right after the false start byte. For noise that is correct. For a real frame of an id we don't know, it means we walk into its payload, and a byte sequence there that forms a frame of our dialect gets handed to onFrame.

I can't check the checksum of an unknown id, because its CRC_EXTRA is unknown. What I can do is compute the CRC over header and payload once, then try all 256 seeds and see whether any of them matches the wire checksum. A real frame always fits one. Noise fits one only by chance, roughly 1 in 256. On a fit I reset to Idle with m_fill at 0, so the whole frame is consumed. Otherwise I call drop() as before. I considered simply always skipping unknown frames by their length field. That would let one corrupted length in noise eat the good frame behind it, which the header comment promises never happens. To support this I hoist crcBeforeExtra and wire above the info check so both paths share them, and I add a static helper declared in the header. The class comment needs rewording too.

Tests should cover two cases. A frame with an unknown id and a valid checksum under some seed (the sim's tunnel uses 0x33) that carries a valid known frame in its payload: the inner frame must not be delivered, but a frame after it must be. A false start byte followed by a good frame: the good frame must still arrive. In both cases unknownIds must still count.